The allocation-failure sweep in the storage-walk out-of-memory test is hand-rolled. It keeps its own counter, arms and clears the fault, checks whether it fired, stops on the first clean run and caps itself at an iteration limit. Several test files repeat this same loop with small differences. Each copy has to get these steps right on its own, and that makes slips easy. I want one shared way of expressing the sweep that these tests all use.

Today `EndsAndDeletesOnlyWhatWasCollected` counts `n` up from 1. On each pass it calls `platform::failAllocationAt(n, persistent)`, reads `allocationFaultFired()` and clears the fault. It guards with `ASSERT_LT(n, 10000u)`, tags the subsequence expectation with "allocation " << n, and breaks when the fault did not fire. Other tests in the suite repeat the same pattern with their own caps (100, 200, 1000) and their own ways of ending. I plan to move the counting, arming, disarming, stopping and cap into a shared sweep helper in the test support headers. The loop then reads as next/arm/disarm, and the helper takes `persistent` and the 10000 limit.

The explicit `break` on a clean run has to go, because `next()` should end the loop once a run finishes without the fault firing. The per-allocation message has to go too, so the helper should probably report which allocation failed itself, perhaps with a scoped trace. I need to check that a clean run on the first try still runs the `EXPECT_EQ(got, full)` check, and that reaching the cap still fails the test rather than passing quietly. The other callers need the same conversion.